A long-running primary instance can lose its lock file and socket to the runtime folder's periodic clean-up, which removes files left untouched for hours. A later launch then finds nothing to talk to and becomes a second instance on the same state. Both files should survive that clean-up. If they get deleted anyway, the running instance should put them back, so that later launches still reach it.

Right now a primary claim keeps the lock file descriptor and binds a socket that is chmod'ed to 0600. Neither file carries the sticky bit, and nothing notices if either one disappears. The runtime folder's clean-up removes files untouched for hours unless they are sticky. So an instance left running long enough can have its lock and socket removed, and the next launch would claim primary. The fix has two layers. First, set S_ISVTX on both files: the lock through fchmod on the held descriptor, the socket in listen's chmod. Second, from startReceiving on, watch the lock and socket paths and recreate them when they vanish. I use a file-system watcher rather than a timer because the kernel tells us about the change, so an idle program never wakes up. When recreating the lock, I only act if the lock is actually missing. If another launch created one in the meantime, it belongs to that launch and I leave it alone.

The test in this file should check that both paths are sticky after the claim. It should then unlink both, wait until the instance has recreated them, and check that a later claim with a spotsearch argument is forwarded. The primary should receive the arguments exactly once and still report isPrimary.